The wallet's static files (index.html, app.js and the rest) go out with only the common headers. Nothing stops another site from showing the wallet inside a frame, nothing stops a browser from sniffing a file's type, and the page itself is not limited in what it may load or contact. Every file served from the site, including its 404s, should carry nosniff and a content policy. That policy should forbid framing and allow requests only to this node and to the node that config.js's window.L1_NODE_URL names. An edit to config.js should take effect on the next request, without a restart.

Today `expect_common_headers` checks that the five common headers come first and in order. After them it accepts only Content-Length, Connection and Keep-Alive, each at most once. The server side will start adding X-Content-Type-Options and Content-Security-Policy to answers served from the site, so this helper would fail on every such answer. I can't simply widen the allowed set for all answers, because the point is that API answers and method rejections do not carry these two headers. So the helper takes a `site` flag, defaulting to false so existing callers keep their meaning. The two extra names are accepted only when that flag is set, and the duplicate check still applies to them.

In `EveryKindOfAnswerCarriesTheCommonHeaders` each case gains a `site` field. /api/status is not a site answer. /app.js is. /missing.js is too: a miss still comes from the site handler, so its 404 should carry the headers as well. DELETE /index.html is not, since it is turned away before the site is consulted. Beyond letting the headers through, I assert that X-Content-Type-Options is present exactly when `site` is true, in both directions. Otherwise a regression that drops the header from site files, or leaks it onto API answers, would pass quietly.

The policy's content is pinned down separately. The header's value is built from config.js, read each time when the server runs from a folder, so the folder case is the one worth testing end to end. I use a `TempFolder` holding index.html and a config.js that sets L1_NODE_URL to the empty string, then fetch /index.html through a `RunningServer`. The header should be "nosniff", the policy should contain "frame-ancestors 'none'", and it should end with "connect-src 'self'" with no origin added. Next I rewrite config.js to name "https://node.example:8443/" and fetch again on the same server. The policy must now end with "connect-src 'self' https://node.example:8443", with the trailing slash gone. That proves an edit applies at once and that only the origin, not the path, is appended.

I check `ends_with` rather than an exact string so the test doesn't repeat every directive. The directive order still matters, though: connect-src comes last so the configured origin can simply be appended. The small `policy` lambda uses `EXPECT_EQ` on the response count and then `at(0)`, so a wrong count fails loudly instead of reading past the end. It returns `value_or("")` so a missing header shows up as a failed `find`, not a crash.

The harder edge cases are in pulling the origin out of config.js: uppercase schemes, IPv6 literals, relative paths, other schemes, user info, an empty authority, an unclosed quote, and text that tries to inject another directive. Those belong in the site unit tests against `configured_origin` directly. A socket test is too coarse for them, so here I only cover the default and one real origin.

The connection code's own changes, for TLS and the default port of 443, are separate. I should still check that its other tests don't compare the full header list of site answers in a way that now breaks.